The libsodium start-up check is copied into several places: the settings cipher, the Xero token store and the badge/PIN hasher each keep their own private helper, and the key-file loader calls sodium_init directly. Each copy carries the same one-time logic and the same failure handling. This duplication should be collapsed into one shared place so that every caller starts the library the same way and reports failure the same way. The behaviour users see, including the "could not be initialised" messages, should not change.

Right now the settings cipher has an anonymous-namespace ensure_sodium that caches the result of sodium_init in a function-local static and returns true when the call returned zero or more. The constructor uses it to decide whether to derive cloud_key_ through hkdf_sha256, and protect and reveal use it before they touch secretbox. The Xero token code and the credential hasher hold identical copies, and load_key_file calls sodium_init on every key creation with no cache. Four places do one job, and only three of them share the caching.

The common crypto module already holds pure OpenSSL helpers such as hkdf_sha256 and secure_equals, and this file already calls hkdf_sha256 from it. That makes it a natural home for a single sodium_ready with the same static-bool body. A function-local static initialiser is thread-safe, so whichever thread asks first triggers the one start-up. A failed result stays cached, so every later call also returns false. That matches the current copies. For the cipher, the change means deleting the local helper and calling the shared one at its three sites. The messages and the error kinds stay as they are, including kIo in load_key_file. The other callers need the header include and the same swap.

Tests should pin down four things. A cipher built with an empty cloud API key still uses the local file key. protect then reveal round-trips for both the cloud and the local path. reveal still passes plain, unprotected values through before it checks for sodium at all. Calling sodium_ready repeatedly, or from several threads, should return true every time.